When a score cannot be written after a race, for example because the memory card is full or removed, the game says nothing. The hiscore table is then dropped, and the next visit reads the file again, so the new score is gone. Players should be told that the score could not be saved. Until they look at another song's table, they should still see that score in this song's table. The hiscore screen is also silent: moving through the name and leaving the screen should play the same menu sounds as the other screens.

Today `LeaveHiscore` calls `Save()` on the table after a race and ignores the result. It stores the typed name in the settings, then detaches the table and clears `m_HiscoreScreen.m_Table`. On the next visit, `EnterHiscore` always calls `Load` with the path from `Platform::GetSongFilePath(m_SongPath, ".scr", true)`. A failed write therefore loses the score twice: the table holding it is thrown away, and the file read in its place never got it. Nothing tells the player.

I'll make `Save()`'s result decide what happens. On success the table is released as before. On failure I keep the table, show `Notice::CardFailure` with the table's file path and "score", and set an `m_UnsavedScores` flag. `EnterHiscore` then reloads only if that flag is clear or the kept table's `GetFilePath()` differs from the path it would load. When it does reload, it clears the flag. I prefer this to showing a notice and dropping the table, because the score would still be lost. I also prefer it to retrying at once, because the card is probably still unusable. The open edge cases are these:
- Another race on the same song adds its score to the kept table, and the next leave tries the save again.
- Opening a different song's table lets the unsaved one go.
- The name is still written to the settings whatever the table save does.

I still need to confirm that `HiscoreTable::Save` returns a success value and that `GetFilePath` exists. The braces in `LeaveHiscore` must close cleanly once the if/else is inside the outer block.

For the sounds, I'll follow the other screens. `MenuMove` plays whenever `move` is non-zero. `MenuBack` plays when leaving to the song selection, and `MenuConfirm` plays when going to the menu. A test should check four things:
- A failed save shows the notice and keeps the score visible when the same song's table is opened again.
- A different song's table is read fresh and clears the flag.
- A successful save releases the table.
- Each input plays exactly one sound.